The BMP loader tests, like several other test and codec sources, do not match the project's formatter settings. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noisy whitespace churn and any format check fails. I want these files to already be in the formatter's output form, so that formatting is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same: the same header-failure cases with the same expected codes, and the same run-length decoding expectations.

Today the header-failure test in the BMP load tests builds a table of cases from a local struct with a name, a mutating function and an expected code. The struct is declared on one line. Several entries use lambdas with two statements squeezed onto one line, for example setting bitsPerPixel and compression together for the RLE and bit-field cases, or bitsPerPixel and coloursUsed for the 17-colour case. Further down, one run-length EXPECT_EQ is wrapped onto two lines even though it fits within the formatter's line width. All of this is valid C++, but it is hand layout that the formatter does not produce.

The cause is probably that these files were written by hand before the formatter settings were settled, or without running the formatter. As a result the formatter disagrees with them in predictable ways. It puts struct bodies on their own lines, expands any lambda with more than one statement into a block, lays the case entry out across separate lines, and joins a call onto one line when it fits. The other files show the same rules from other angles: trailing comments aligned two spaces after the longest statement, a short switch case collapsed onto one line, and initializer tables refilled to the column limit.

I will apply the formatter's own output rather than adjust the settings to fit these files or fence them off with formatter-off markers. The settings are meant to be the single authority. Carving out exceptions for a few test tables would leave two styles in the tree, and the next person to touch these files would trip over the formatter again. Reformatting by hand to look about right would also drift. The only reliable result is whatever the tool itself emits, and it must be idempotent when run a second time.

The main thing to guard is that no test meaning changes. Each expanded lambda has to keep the same assignments in the same order and the same expected code: 7 for the RLE mismatches and the 17-colour case, 5 for 16- and 32-bit bit fields, 3 for the truncated palette. Case names must stay identical, because they are probably used to label failures. The joined run-length expectation must keep its byte lists exactly, and the comment about the odd absolute run and the delta has to stay above it. One-statement lambdas stay on one line, which is consistent with the rule. In the settings tests, refilling the interval table moves the "no such unit" comment to the end of a line that now holds several entries, so it now shares a line with cases it does not describe. The layout is the tool's, but the comment is worth a second look.

The same pass touches other files that change together with this one: the settings table tests, the BMP header reader and writer with their aligned field comments and the 8-bit row copy, and the 8-bit and 16-bit blend-mode tests. None of those edits should alter logic. Any other file the formatter still rewrites needs a look too, so that the tree ends up fully clean rather than partly.

To verify, I will run the full test suite and expect it to behave exactly as before, with the same cases and the same codes. Then I will run the formatter over the tree, or its check mode, and confirm it reports no further changes, which shows the result is stable.